Deleting a person's subtree or deleting a spouse can take a noticeable time on a large family. During the rewrite of codes and links, and during the rebuild of the trees afterwards, the window shows no sign of work. Deletion should show the same progress feedback that opening a family already gives: a "deleting" message while the records are rewritten, then the tree-building stage while the trees are rebuilt. The dialog must go away before any failure message is shown.

In DeletionController, deleteSelectedSubtree and deleteSpouse open a HistoryStep and call deletion::deleteSubtree or deletion::deleteSpouse. They then pass the resulting CodeChanges to selection_.followChanges, and nothing reports progress. The deletion functions already go through code_rewriting::apply, so they can take a ProgressStep and hand it on. I give them a defaulted ProgressStep parameter so that other callers and tests keep working unchanged. The tree-building message is currently a file-local constant in MainWindow. I move it onto WorkProgressDialog as kBuildingTreeStage, so that MainWindow, the deletion, undo and reorder controllers all name the same stage.

In each deletion path I create a WorkProgressDialog with the 削除 caption and a "削除しています。" text, with the stop option off, and hold it in a std::optional. I pass work->step() into the deletion call. Then I switch to kBuildingTreeStage and pass a step into followChanges, and reset the optional once the trees are rebuilt. Using an optional rather than a plain local lets me close the dialog explicitly in the StoreError handler before reportFailure shows its message box. It also lets me close it before reopenFamily or closePanel run, so a stale progress window never sits over the error. The HistoryStep stays inside the try exactly as before; only the progress plumbing is new.

The dialog only appears after appearAfter, which is half a second, so fast deletions look the same as now. Tests set that delay to zero. A test should check that a deletion reports progress through both stages. It should also check that on a StoreError the dialog is already gone when the failure is reported, and that calling the deletion functions without a step still behaves as before.